When the option chain of a day and contract cannot be read from a symbol's quote database, callers only learn that reading failed. They cannot tell whether the database was never opened or the query went wrong. Callers should receive the database's own reason, so that failures can be explained.

Right now ReadOptionChain returns a bool and fills an out-parameter. It resets the out chain first and returns false in three places: when the database is not open, when the quote query is invalid, and when stepping through the rows fails. In every case the text from db.OpenError() or statement.Error() is dropped. I want it to return common::Result<OptionChain>, the same shape FillOptionTable is moving to, instead of adding an error out-string next to the out-parameter. Each failure then carries that error. If the error is empty, it carries a fixed fallback: "the quote database is not open" or "the quote rows cannot be read". A day with no rows still succeeds with an empty chain.

All callers have to change. LoadContractVolatility and SummariseVolatility should pass the reason up instead of returning nullopt or an empty summary. Probably their declarations need the same change. The CLI commands for exposure and vol, TermOfDay, and the six-symbol fixture also need updating. A test should check that a closed database and a bad query each fail with a non-empty reason, and that a day with no rows succeeds.